Stopping discovery's notify side waits on the device-list query threads, and a printer's device service that is slow or refuses can keep a query connect hanging, which holds up the whole stop. The stop should return promptly, with in-flight queries giving up their connects, so shutdown no longer depends on remote printers.

Today each plain network printer gets a short query thread that calls the service client's GetDeviceList with host, name and mac. Nothing can interrupt that call. The stop of the notify side joins these threads, so a connect to a service that never answers holds the stop for as long as the call takes; the comment on the field mentions 3000 ms. My plan is to give each run a descriptor that becomes readable when the run stops, stored on the notify side. Every query thread gets it through its arguments and passes it as a new stopFd parameter to GetDeviceList, so the HTTP client can watch it during its connect. A timeout or a detached thread would be the other options, but a detached thread breaks the joins that the locking relies on.

The descriptor must stay open until every query thread of the run is joined. Otherwise a thread could end up polling a closed or reused fd. Widening the function pointer in ServiceClient forces every implementation to change. That includes the fake services in this test file and in the other test file, which take the new int and ignore it. The real ops wrapper forwards it. A test should confirm that stop returns while a fake service withholds its answer.